Stamp verification is only pinned down for list files whose last line names a .bin image. Phone lists end differently: a -psi.flb line, .flb, .fls and .eep entries, and sometimes no final line break. Verifying any such list that has never been stamped should report NONE/NONE and never mistake the last entry for a trailer. Stamping it and verifying again should then show exactly what was written. Without this, a stamp check on a phone build can give a wrong answer, or the check cannot be trusted.

Today the stamp verify tests give VerifyStamp a list file in only two forms. Both are eboot.bin, nk.bin and xip_chain.bin, once with CRLF endings and once with LF, and both end in a .bin line. The test name itself says this: a list ending in a .bin line shows NONE. Nothing checks a list whose last line has another extension, or a list that ends mid-line with no break. Those are the cases where reading a trailer off the end of the file is most likely to go wrong. I need to look at how the trailer is detected at the file's tail. If it leans on the shape of the last line, then an .eep entry or a missing final break could be taken as a stamp field, or the read could fail.

I am making the test broader rather than adding a separate test for each shape. The expectation is the same for every unstamped list, so a table of name and text pairs reads best. It holds the two existing lists, a phone list in CRLF and in LF, and a phone list with no final line break. The test is renamed to say what is really being claimed: a list without a trailer shows none, whatever its last line is.

For each list I also insert a stamp and verify again. That is the other half of the bug. Appending a trailer to a file with no final break, or one that ends in a non-.bin line, has to be read back as exactly QUILL/1.0 and not merged with the last entry. With that round trip inside the loop, ShowsWhatInsertWrote no longer adds anything: insert QUILL-A1/1.0 on an image and check verify agrees. So I am folding it away instead of keeping two tests of the same contract.

Each row writes its own file just before it is checked, so the rows do not depend on one another. The verify assertions carry the name so a failure points at the right list. If the new rows fail, the fix belongs in the trailer reader and writer, probably at how they handle the final bytes. I also need to check that verify never reads part of the last list line as a field.